Two gaps in the interpreter. First, the usual PostScript idiom of copying a font into a new dictionary to give it ISO Latin-1 encoding, then defining it under a new name, does not work, so accented text comes out wrong. Second, the computed extent of a stroke can be too small where miter joins stick out past half the line width, so pointed corners may get cut off. Both should work.

Today the interpreter has only `user_`, a single userdict, and `def` always stores into it. There is no dictionary stack, so `dup length dict begin … forall … /Encoding ISOLatin1Encoding def currentdict end definefont` has nothing to run on. I don't want general dictionaries. A dictionary here is only ever a font being made, so `dicts_` holds those, and `def` while one is open records only the encoding and drops everything else. `defined_fonts_` keeps each result under its new name so a later `findfont` can find it. `def` with no open dictionary must keep its current behaviour. `begin` is capped at 16 levels.

For strokes, the extent is probably the path box padded by half the line width, and that is too small at sharp miters. I'll have `note_segment` track the unit device-space direction of each subpath's first and last segments, and `note_join` fold each corner into `miter_reach`. `stroke_reach` then turns that into a pad, respecting the miter limit and the join style. Zero-length segments, subpath starts and `closepath` need care. Tests should check Latin-1 glyphs through a re-encoded font and an acute mitred corner that stays inside the stroke's box.